String columns store every value's bytes in full, even in the very common case where a column holds only a handful of distinct values, such as status flags, categories or surnames. Those columns waste memory. Gathering and ranking them does work in proportion to the bytes rather than to the number of distinct values. Low-cardinality string columns should store compactly and sort cheaply. They must still behave exactly as they do now: the same values, sizes, byte counts, gathers, row-keeping and truncation. They must also keep working when more distinct values arrive later.

Today StrColumn keeps every value end to end in bytes_. Where each value ends is recorded in offsets_ while the block fits in 32 bits, and in wideOffsets_ from then on. getSize, view and append all work off those offsets, and valueBytes simply returns bytes_.size(). This avoids per-value allocation, but a column holding "yes" and "no" a million times still copies and stores every byte, and ranking it has to hash or compare full strings.

I want a second way of holding the values. While a column has at most 256 distinct values, each row is a one-byte code into a small table of distinct values. The table is a new ValueCodes class holding the values' bytes, their start positions and an open-addressing array of 512 slots storing 1 + code, with 0 meaning free. At half load the probing stays short. The hash only needs to separate a few values, so it mixes the length with the first and last eight bytes. codeOf returns the existing code, or numbers the value anew, or returns -1 when the table is full. It also returns -1 if the value would push the table's bytes past 32 bits, because starts_ is uint32_t.

A column starts coded. The first append that codeOf refuses calls becomePlain, which expands the codes into the plain representation, and the column then stays plain for good. I won't try to switch back after truncate or keepRows. That would mean rescanning everything and could thrash for a column sitting near the limit. reserve may run while the column is still coded, so I remember the records and bytes it asked for. becomePlain can then reserve the larger of that request and the expanded size, and earlier reservations are not lost.

Every member that reads the representation must branch on coded_. getSize and view are inline. valueBytes moves out of line: when coded, it sums each code's length from a small per-code table. gather becomes a special case when both columns are coded. The two columns number their values differently, so each source code has to be mapped to a code here through codeOf. If every source value fits, the rows are pushed as mapped codes. Otherwise the column becomes plain and the old path runs, now split out as gatherPlain. If the mapping fails partway, some source values have already been added to values_ before becomePlain. That is harmless because becomePlain discards the table. keepRows, truncate, clone and reserve also need coded branches, and I still need to check those in the implementation file. The string ranking code gets a fast path: it sorts the distinct values once and maps each row's code to its rank. It needs coded(), code(i) and distinctValues() exposed on StrColumn.

Other ideas the code invites: I could reuse the existing few-distinct detection inside ranking instead of storing codes. That saves no memory and still hashes every row. Two-byte codes would widen the range, but they would double the per-row cost and make the small stack tables in valueBytes, gather and ranking large.

The test should run random sequences of appends, gathers from a second column, keepRows and truncate against a plain vector of strings. It should use distinct counts of 2, 150, 256, 257 and 600, so that the 256 boundary, the switch partway through and the case that ends plain are all exercised. Gathers should come from a column whose pool is offset, so that codes disagree and some gathers overflow. After every step it should compare size, each view and valueBytes, and finally check that the 2-value column is still coded and the 600-value one is not. The ranking test should cover 1, 30, 256, 257 and 1000 distinct values, with every pool value guaranteed present, so that both the coded and hashed paths agree with direct comparison.